A Bluetooth serial port whose paired device is out of reach fails to open with a link time-out (error 121 on Windows). Today that failure counts as an ordinary refusal. The port stays greyed out until it is unplugged and plugged in again, which is not possible for a Bluetooth port that is always present. Once the device comes back within reach, the port should be tried again on the next look and become usable, just as a busy port does.

Right now the survey tries a refused port again only when neverReachedTheDevice says so, and that is true only for Busy and NoPermission. Any other refusal might have reached the device and raised a modem line, so it stays greyed until samePlugging sees a new plugging. The Windows refusal mapping puts ERROR_SEM_TIMEOUT into the Other case along with a failing adapter, so a Bluetooth time-out is kept greyed with everything else. A Bluetooth link that gave up waiting never reached its device, so trying again disturbs nothing. I'll add an OpenFailure::NoAnswer and map ERROR_SEM_TIMEOUT to it, keeping the system's text. I'd rather do that than treat all of Other as retryable, because Other also covers failures that may have touched the device. openingAdvice has a switch over the failures and needs a case for NoAnswer. It gets no special advice and falls through with Other.

While I'm in the survey, its probe callbacks capture this. With asynchronous probes, an answer could arrive after the survey is destroyed. A shared pointer cell that the destructor clears lets a late answer be dropped instead. In the test, device 5 is plugged in and refused with NoAnswer and 121. After the refusals are cleared and two more looks run, it should be usable with three openings, like the busy port. It should stay usable after the unrelated replug of device 3.